The scan subcommand, like the rest of the command-line tool and the GUI, finds serial ports only in the machine's fixed system folders. There is no way to point it at other folders, for example a test setup with simulated lines or a machine whose device folders sit elsewhere. The wanted outcome is that the scan honours the same environment-given folder overrides as the other commands. That applies both when resolving --port (auto, stable names, COM numbers) and when opening and controlling the port.

Today runScan takes only the argument list. parseScan resolves --port through portDevice with no notion of where the machine's port folders are, and CliScan default-constructs its SerialPort member and builds PortControl from just the port and the surface. Each piece therefore falls back to whatever fixed locations it knows internally. The scan cannot be aimed at a different device tree. The download path, the calendar commands and the main window are all being moved to take a MachinePaths value, so the scan would be the odd one out.

The approach is to thread one MachinePaths through from main. The top-level program builds it once from the environment and passes it to every subcommand's run function. For the scan, that means runScan gains a paths parameter, and its header now pulls in the ports/machinepaths.h header. It also means parseScan hands paths to portDevice, and CliScan takes paths in an explicit constructor. There it initialises m_port with paths and passes them to PortControl as well. I prefer this to having each component read the environment on its own. Passing a value keeps resolution and opening consistent within one run, and it lets tests inject folders without touching process state. The serial port header also now lives under ports/, so the include follows it.

The Subcommand table's run signature has to accept paths for this to compile, and that still needs a look wherever the table is defined. The member order in CliScan matters: m_port must be declared before m_link and m_ports, since they take it by reference. A test should run the scan with paths pointing at a temporary folder holding a simulated line. It should check that --port auto or a stable name resolves there, and that a name missing from those folders gives a usage error.